In the claims grid, the "sazba" column shows only the rate text stored for the claim. When a claim has no rate of its own, for example where the rate follows the statutory one, the cell is blank, and printed reports are blank there too. Users want that column, on screen and in reports, to show the rate actually applied and the date it runs from, such as "12,00 % od 02.01.2025". The stored rate text and the saved file must stay as they are.

Today `CalcGrid::data` returns `cell()` for both the display and tooltip roles, and report values come straight from `grid.cell`. So whatever sits in the stored column 5 is all anyone sees, and an empty stored rate gives an empty cell. Overwriting column 5 with the rate the calculation works out would lose the distinction between "no rate entered" and a typed rate, and that would change what is saved. Instead I'll give the claims layout a twelfth column, index 11, which holds the rate as it should be shown. It gets an empty header so it stays hidden (`isShown(11)` is false). The layout then maps shown column 5 to read column 11. A new `shownText` returns the mapped column's text when it is not empty and falls back to `cell` otherwise, and views, tooltips and the report source all go through it.

`cell(1,5)` must stay empty while `shownText(1,5)` and the model's DisplayRole at index (0,5) return the rate text. The model row is zero-based, the data row one-based. The claims column count in the nine-grid table moves from 11 to 12. The statement also has to be current before a report reads column 11, probably by refreshing it when the report source is built, so a stale rate is never printed.